The TcpSocket header is laid out differently from the code around it. It uses two-space indentation and one-space access labels, and it puts two spaces before the closing namespace comment. Other sources in the project are being brought to four-space indentation with flush-left access labels. The header should match that layout, with no change in behaviour, so that reading it and diffing it stays consistent.

Right now TcpSocket indents its members by two spaces. The public and private labels sit one space in, and the closing brace carries "}  // namespace qrk" with two spaces before the comment. Other sources are being reflowed to a four-space style at the same time. Test fixtures are getting four-space bodies and flush-left "protected:", and the namespace closers are getting a single space before the comment. So this header is one more file to bring into line. The edit is purely about whitespace. The Clock alias, the deleted copy operations, connect, close, isOpen, fd, sendAll and the fd_ member initialised to -1 all stay exactly as they are, and so do their comments.

I could leave the header alone and let a formatter catch it later. Fixing it now keeps the style pass in one go and stops a future functional change from mixing in noise. I need to check that no declaration, default or comment text shifts by accident. A line of comment that grows past the column limit would be one risk. Since nothing about behaviour changes, no new test is needed. The existing build and driver tests just have to compile and pass unchanged.